The geometry code still draws itself. Polygon, its physics and static kinds, and the goal target tag all call OpenGL directly, and storage pulls in the game's vector type. So anything that only wants to load levels, step the world or read and write data files must still compile against GL and link it. That blocks headless tools and tests, and it blurs where drawing lives. Geometry and storage should build and link with no GL at all. Drawing should go on looking exactly as it does now: the same outlines, arrows, angle and spin arcs, colours and tags.

Right now this polygon source includes GL/gl.h and has a file-local vertex helper that wraps glVertex2d. Polygon::draw passes the style to draw_polygon with alpha 1.0. Polygon::draw_outline pushes GL attributes, turns on smoothing, blending and a 0x7373 stipple, and draws every edge. When detailed is true it also draws an arrow head on each edge (back 0.1 and side 0.05, or in proportion to the length when the edge is 0.2 or shorter, and skipped for zero-length edges). It then draws a 0.2 reference line from position, an arc of radius 0.17 for the angle taken modulo a full turn, and a tinted line along the rotation's first column. PhysicsPolygon and StaticPolygon override draw_outline only to set a colour before calling the base, and the physics kind adds a velocity line and a spin arc. None of this is geometry. It is the sole reason these files need GL.

I could hide the GL calls behind a preprocessor switch or an abstract renderer interface. A switch leaves two builds to keep in step, though, and an interface still leaves draw methods on the geometry types. The style headers already say loading needs no GL context, so I'll finish the split. The drawing code comes out of the geometry sources completely, including the per-type draw_outline overrides and the goal tag's font and draw_tag, and the render side takes it over. Because the overrides set per-type colours, whatever replaces them must pick the colour by polygon kind. The class declarations also have to drop draw, draw_outline and the virtual overrides, and that still needs a look in the headers. The style header loses fetch_style_textures, every_style_picture and draw_polygon, and the sword header loses load_sword_style and draw_sword. Every caller of these has to be pointed at the new home.

Storage has a similar coupling: BaseStorage read and write take Vector2. I'll turn those into templates over anything with double x and y members, so storage no longer includes the geometry header. Existing calls with Vector2 should still resolve, and the bytes on disk stay the same: x, then y.

Tests should show that the geometry and storage targets link without GL. They should also pin a Vector2 save and load round trip through the templated overloads. Finally, they should check that the moved outline keeps its behaviour: no arrow on zero-length edges, proportional heads on short ones, and the angle arc reduced by fmod.